A preview of a large tree uses more memory than it should. Each folder read whole is held twice while it is handed on. The bench tool cannot show how much a preview alone costs either: its preview run also keeps the bare walk's list of every path, so the reported peak mixes the two. I want that duplicate copy gone, and I want the bench to be able to report a preview's time and peak memory on its own.

Today, when the pattern is all-files, walk_level reads the folder once. It copies each entry other than "." and ".." into a local vector, all, and then moves the entry into files or subfolders. So every entry exists twice until listed(folder, all) returns, and on wide folders that roughly doubles the per-folder cost. The walk already has the entries split, so I would rather pass files and subfolders straight to listed than keep a slimmer third copy. That changes the FileCollector interface. The base default, Previewer's override and RenamePredictor::folder_read all need the new pair of parameters. Any other collector that overrides listed needs a look too, though override should make a missed one fail to compile. Because the dots are no longer filtered out before listed, I am documenting that subfolders includes "." and "..". folder_read must then skip those names itself, alongside the existing exact check, and reserve for the two sizes together.

To see the saving I need a bench mode that runs only preview_renames against a JsonReporter on stdout and then calls print_memory. In bench_preview the bare FindFirstFileA walk's path list is held while the preview runs, so the two share the peak there. A test should check three things: the predictor's known names cover both files and subfolders, they leave out "." and "..", and they still leave out names that are not exact.